The logging tests depend on std::regex to check entry prefixes and whole log lines. That pulls in a heavy header and slow, fragile matching, and long lines get trimmed before they are searched. I want these checks done without std::regex while still verifying the same prefix formats and pulling out the tick count, tag and sequence numbers.

In this entry-format test, PrefixItemsInOrder builds an anchored regular expression. It escapes the brackets, dots and parentheses and captures the tick count with (\d+). std::regex_match then checks records[0].text against it. The whole-lines checker in the shared test utilities also uses a static std::regex, run over the first 200 characters of each line. I am replacing both with a small shared matcher in the test utility, where "%d" stands for one or more digits, "%w" stands for a word, and everything else is literal. Matches only succeeds when that prefix match covers the whole text, which keeps the anchoring that ^ and $ gave.

Here the pattern becomes plain text with no escaping, "... 01-02/03:04:05 %d INFO b.cpp(1)] m\n". The tick count comes from parts[0] instead of m[1], and the before/after bounds check on it stays the same. The <regex> include goes away from this file. The test should still fail on any stray character, and on a missing trailing newline, because the match has to consume the entire text. One thing to watch is that "%d" is greedy, but the literal space after it stops the match at the right place.